The settings core names the DDNS and webhook entry secrets itself, so it has to know each channel's section name and server key. Each channel should own the naming of its own entries' secrets, and the settings should stay free of channel names. The names the secrets get must not change.

Today the settings header declares DdnsSecretId and WebhookSecretId next to the FTP, proxy and SMTP ones. Each is documented as naming the "[DDNS name]" or "[Webhook name]" secret after the host of "Server" or "URL" and its "Login", or after the entry's name. So the settings layer hard-codes both channel families. I am making that naming generic in settings through EntrySecretFamily and EntrySecretId, with a registration object so the settings can still list every known family's secrets. Each channel then defines its own family. The DDNS source will hold a family of kind "ddns", the DDNS section prefix and "Server", and will register it.

This header now declares DdnsSecretId, so it has to include the secret store header for SecretId. It keeps the same signature, which means callers need only a different include. Probably some call sites pulled DdnsSecretId in through the settings header, and they still need a look. The webhook header gets the matching declaration. A test should pin DdnsSecretId to exactly the ids it produced before, both with and without a Login. It should also check that the enumeration of all secrets still includes the DDNS sections in file order, so registration has to happen before any listing.